Completer can already list the values a typed name may refer to, but only inside its own completion flow. Other code and tests cannot ask for those candidate values directly, so they have to duplicate the lookup or test it only indirectly through a full completion request.

Right now `completeValues` is a private member of Completer. `complete` reaches it through its internal paths, such as `completeLineStart` and `completeFields`. Given a document, a type name and the typed range, it fills the items with the values that name may refer to. Nothing outside the class can call it. Other code wants the same candidate list, probably neighbouring navigation work that resolves names to meta keys, or a test that checks the candidates on their own. For that, it should use this function rather than rebuild the index walk.

I'll move the declaration into the public section beside `complete`. I prefer that to a friend declaration or a copied helper, because it keeps one definition and one contract. Since it becomes an interface, I'll write the contract down: values come from the document's project, each appears once, they follow the index's order, and each item replaces the typed range. That is also what a test should pin down: no duplicates when several meta keys share a value, a stable index order, and the edit range equal to the given typed range. The body stays as it is. Callers inside the class are unaffected.